Edit (building the result pages from the ticked pages) is slower than it should be. Each source page is decoded from its file only when its turn comes to be rendered. During that time nothing is scaled, written or listed, and while scaling, writing and listing happen no decoding goes on. A 20-page colour A4 Edit should take under 100 ms a page, and a 100-page Edit should stay under 400 MB peak memory.

I want decoding to overlap with rendering so that Edit gets faster. The result pages and the OCR output must stay exactly as they are now. An Edit that is stopped or that fails must tidy up the same way it does today. Memory must stay bounded.

Today `TAssemblyRun` clears the OCR text, shows progress and calls `BuildPage` for each ticked id in turn. `BuildPage` finds the source record and hands its path, `MultiIndex`, crop corners and dpi to `RenderAssemblyPage` or `RenderOcrPage`. Those open and decode the file themselves on the GUI thread. Decoding and the later work (scaling, writing the page file, adding it to the result list) therefore run one after the other for every page. I think decoding costs less than the rest. If the next page is decoded on a worker while the current one is rendered, the renderer should almost never wait.

The import already does something like this. `TPageReadAhead` keeps a queue of wanted indexes, launches `std::async` readers up to a limit, drops readers the caller has moved past, and reads in place when no thread can be had. I won't write a second copy. I'll move that logic into a shared template, `TReadAhead`, that is given the wanted indexes, a reader function and a limit, and then use it from both the import and the assembly. For the assembly I'll set the limit to one page. That should keep the renderer busy and holds only one extra decoded page, which matters for the 100-page memory goal.

The worker must touch nothing shared. So I'll collect each wanted entry's `image_path` and `MultiIndex` into a vector of pairs up front and copy that vector into the reader lambda. I also need a read step that does nothing but decode the file. That will be `ReadSourcePage`, which returns a `TSourcePage` holding the decoded page and a flag for a TIFF without the requested page. Anything that goes wrong is reported only when the page is rendered, so messages still appear in page order and on the GUI thread. The renderers take the pre-read page as an optional argument and keep their own read path when none is given. I'll call `ScreenPixelsPerInch()` once on the GUI thread before starting the worker. Probably it settles a value the decoder relies on, and that value should not first be touched from a worker. That needs a check.

For edge cases: an id that doesn't parse, or doesn't match any record, is left out of the wanted list. `BuildPage` then ends the run at that entry just as it does now. When `FPages` is not active, nothing is wanted. `BuildPage` asks for index `n - 1` whatever the case. `Take` has to cope with an index that was never queued, probably by reading in place as the old import class did, and I need to confirm that the shared template does this.

On a stop or an error, `EndEarly` must reset the read-ahead before it drops records and empties folders, so that no future is still reading a file during tidy-up. After a normal run I'll reset it before `ShowResult`. The header comment that says everything runs on the GUI thread needs to name the one exception, and the import's thumbnail scaling moves from `FreeImage_Rescale` to `RescaleBox` as well.

A test should check that result pages and OCR text are identical with and without read-ahead. It should also cover three cases: a stop in the middle of a run while a page is pending, an unknown id among the ticked ones, and a TIFF index that doesn't exist, which should still be reported when that page is rendered. The benchmark should measure milliseconds per page against the 100 ms goal and peak memory for 100 pages against 400 MB.